A bank statement can print a checks-paid table right under a section of card withdrawals. Its heading row ("Check", "Date Paid", "Amount") names a date column, so today it is never taken for another table's heading row. The withdrawals table runs on and the checks end up parsed wrongly. Such a row should end the current table and start the checks table, so each check is read as a check.

In OtherTablesHeadingRowAt, a row only counts as another table's heading row when it prints words and no figures, has at least two HeaderMatch hits, and holds no date-column heading. The date rule is there because the table's own heading row, printed again, names its date column and must not end the table. But another table can name a date column too, like "Date Paid" under "Check". So the date rule alone is too blunt. What sets the repeated own heading row apart is position: its headings stand over the current table's headings. I will still reject crowded or non-text elements. I will also record whether any element is a date column, and whether every element overlaps horizontally some text in CurrentTable->Header.Texts.

If the row has a date column, it is another table's only when not all of its headings sit over our own. Rows without a date column go on to the existing check against the table's own date heading. Overlap is an interval test on Left and Right, so the check needs no exact alignment. One case to think about: a reprinted heading row might carry an extra word that falls outside our columns. That row would now count as another table's, which is probably acceptable.

The test should pin down the checks-paid case. It puts Withdrawals with Date/Description/Amount, a card purchase, then Paid Checks with Check/Date Paid/Amount. The card purchase must come out as its own row, and check 2311 as a check with its number and the 03/15 date. The existing test for a repeated own heading should still pass.